In the drug selection dialog, ticking an ingredient on the ingredient tab by clicking its check box leaves OK disabled, because the click does not make that ingredient the selected entry. Ticking ingredients by their check boxes should enable OK, and OK should then write the checked ingredients.

Today lstSeibun's itemChanged signal goes straight to lstSeibunClickCheck. A mouse click on the check-box indicator flips the check state, but the list's current item probably does not move to that row. So whatever the OK logic reads from the current or selected entry still points at nothing, or at an earlier row, and the button stays disabled. I want to leave lstSeibunClickCheck itself alone. Instead I connect a small lambda: it sets the changed item as current when it isn't already, then calls the check handler. The guard avoids extra selection churn when the current item is already that row, and it guards against a null item.

A test should show the dialog on tabSeibun and click near the left edge of row 3's visual rect. It should assert that the row is checked, so a missed click is reported as such, and that btnOK is enabled. It then ticks row 1 and accepts. The target should read both ingredient texts, row 1 before row 3, joined by a space.